Many of the console test suites each define their own fixture. Each one resets the shared records, binds the output (and sometimes the input) channel to a string stream and resets the channels afterwards. These copies drift apart in helper names and details. I want one shared console test fixture used everywhere, so the suites behave alike and new tests stay short.

In this fuzz test, WordsFuzz derives from the plain gtest base. It repeats the same boilerplate as the other suites: SetUp calls reset_shared_records and binds kOutputChannel to its own ostringstream out_, and TearDown calls channel_reset_all. The other suites carry near-identical fixtures with small differences in their helpers: shown, clear, rest_of_input and give_input. The cure is to move all of this into one ConsoleTest in console_fixture.h and have each suite inherit from it.

WordsFuzz keeps its own random_line helper and its seeded rng_, so I keep the subclass and change only its base. I drop SetUp, TearDown and out_. The header include has to come in. I should check that nothing else in this file names out_ directly, and that ConsoleTest's setup matches what it replaces: records reset, output bound, channels reset on teardown. If ConsoleTest also binds kInputChannel, I should still look at whether that matters to this test. The fuzz checks themselves, including guard_intact, stay as they are.